When a window in desktop full screen is destroyed, the platform layer currently counts it as closed before the library's destroy has even run. The library only gives the desktop's display mode back inside that destroy, and the destroy can wait there, for example when the display is slow to answer. If the process ends on another thread during that wait, the message says the window closed and left full screen. In fact it is still in full screen. That end should instead report the window as left to the process's end. Once the destroy returns, the window should count as closed.

Today destroyWindow calls forgetClosingWindow(w->sdl) before it enters the DisplayWait block that calls SDL_DestroyWindow. forgetClosingWindow takes the desktop-changes lock, erases the window from the full-screen set and increments closedInFullScreen. An old comment there says SDL gives the display mode back "as the window goes". That is the mistake. The mode comes back inside SDL_DestroyWindow, so between the note being dropped and the call returning, the bookkeeping claims something that has not happened yet. A giving-back from another thread in that window reads closedInFullScreen and reports "closed, each leaving full screen as it went". That is false while the desktop is still in the full-screen mode.

The fix is to move the forgetting after the destroy, outside the DisplayWait scope, and rename it forgetClosedWindow to match. It still runs in one hold of the lock, so any observer sees the window either as noted in full screen or as closed, never both and never neither. As before, it stays outside DisplayWait, so the lock is not taken while the display wait is active. I considered holding the lock across the destroy instead. That would block the other thread's end for as long as the display stalls, which is exactly the case this is about, so I rejected it. Children are destroyed first, so their ordering is unaffected. A window with a view rather than a raw SDL window is probably handled by its own teardown, and I'll keep the forget conditional on w->sdl as before.

To test this I need a hook into the destroy. I'll route it through a windowDestroy function pointer that defaults to SDL_DestroyWindow, with setWindowDestroyForTest to replace it and reset it on nullptr. This mirrors the existing setFullScreenSwitchForTest. The fixture's TearDown must reset the hook.

The test puts a window in desktop full screen and installs a destroy that records fullScreenWindowsNoted(). While it is still inside the destroy, the hook starts a second thread that calls givenBack() and joins it, then really destroys the window. It should pin down several things. The note is still 1 inside the destroy. The other thread's end says "1 full-screen window left to the process's end". Nothing stays noted afterwards. A later end says the window closed. A stop check with a long bound is set for the duration, so that the other thread's end consults the keeper rather than treating the destroy as having timed out.